The prompts interface has two gaps. It cannot tell a Yes/No question that was dismissed with Esc or the close box apart from one answered No. It also has no way to ask the user for a folder. The desktop app needs both. "Apply to all?" in the file locations should do nothing when dismissed, rather than acting as if No were chosen. Every folder field also needs a "Browse..." button that opens the platform's folder dialog. The scripted test prompts have to support both, so GUI tests can drive them.

Right now the scripted prompts double answers a question from a deque of plain bools. question() pops the front and returns it, or throws a logic_error when nothing is scripted. There are only "save" and "open" file dialogs, which feed from fileAnswers. The interface is gaining a pure virtual ask() that returns an optional bool, with nothing meaning dismissed, and a pure virtual folderName(parent, title, folder). The test double won't compile until it overrides both.

I'll make questionAnswers a deque of optional bools, so a test can script a dismissal by leaving an entry empty. Since the interface says a dismissal counts as No, question() can just call ask() and use value_or(false). Both calls then record one "question" entry in shown and take one scripted answer. That keeps the existing tests working, because a braced list like {true} still converts to optional bools. I'll have folderName reuse the fileDialog helper under the kind "folder". It packs the title and starting folder into a FileRequest, so tests can check what the dialog opened at through the same shown record. Answers come from fileAnswers, and an empty one means Cancel. I'll update the kind comment to list "folder".

The tests should pin a few things down. A dismissed "Apply to all?" must change nothing. It must stay distinct from No, which does whatever No currently does. "Browse..." on each folder field must record a "folder" prompt and fill the field with the chosen folder. A cancelled browse must leave the field as it was. A question or dialog with no scripted answer must still throw, so unexpected prompts stay visible.